CxSkinButton has a border flag that SetSkin clears, but nothing appears to read it or let callers set it, so it serves no purpose. The header comment also describes SetSkin as resetting that flag. Drop the unused state so the class and its documentation describe only what the button really does.

Right now CxSkinButton carries a private bool m_bBorder, false by default. SetSkin resets it along with m_focus, m_bHandCursor and m_nFocusMargin, and the doc comment on SetSkin says the call "resets the border flag, the hand cursor and the focus margin". I believe the only write outside the initializer is that reset in SetSkin. I still need to grep to confirm nothing reads the member, including any paint or drawing code. If painting does read it, taking it out would change how the button looks, and I would have to rethink the change.

If it really is dead, the right move is to delete it outright. Adding a setter just to make it look used would be wrong. So I delete the member, delete the reset in SetSkin, and trim the comment so it lists only the hand cursor and the focus margin. The rest of SetSkin stays as it is: the disabled picture still falls back to normal, the focus picture is still dropped, and Changed() is still called. A test should check that after SetSkin the hand cursor is off and the focus margin is 0. No test can exercise the border, because the flag no longer exists.